The by-hand screenshot test covers the shell's windows and the main game frame, but not the help window. I want it to also save a picture of the help window, so it can be checked by eye alongside the others.

The disabled DesktopScreenshots.ShellWindows test drives a game through the shell and saves PNGs of chosen windows with save(). Its last step grabs the MainFrame via desktop.windowOf(FormId::MainFrame). The help window is probably not a Form with a FormId, so windowOf likely can't reach it. It only comes up when desktop.showHelp() is called, and I don't hold a pointer to the widget it creates.

After calling showHelp(), I'll walk QApplication::topLevelWidgets() and save whichever widget dynamic_casts to HelpWindow under the name "help". That means including QApplication and help_window.h. Adding an accessor to the desktop just for this would widen its interface for a manual test, so I'd rather not. If showHelp() creates nothing, the picture is simply missing and nothing fails. If it ever made more than one help window, each would be written to the same file.